The club's strength kept while the national team plays, and the count of second legs due, are whole numbers in play but are held as doubles. A hand-edited save with a fraction there loads unpredictably. They should be whole numbers that load and save consistently.

Today MatchState holds clubStrength and secondLegsDue as optional doubles. SetNationalMatch casts next.ownStrength.reckoned() to double before storing it and sets secondLegsDue to 1.0 on a qualifier. Restoring the club then goes back through numText and StrengthOf. The doubles buy nothing, because play only ever stores whole values in these two fields. They also let an edited save's "55.7" or "0.5" survive into play. I am changing both fields to optional int. Given that, this function simply assigns reckoned() and 1 with no cast. RestoreClubAfterNationalMatch can build the strength directly with RecordStrength::Of, or as a blank when the field is empty.

The load path needs its own rule instead of the generic mixed() binding. A strength fraction floors, so -3.5 becomes -4. A legs-due fraction ceils, because any part of a leg is still a leg to play. An empty line stays empty. Values are clamped to int range. The national scheduling test must compare clubStrength with EXPECT_EQ. A load test should edit the altst and uefavar lines of a save, check the loaded values, and check that the save writes them back the same way.